After a recovery, the tool reports which player was rebuilt by looking up the disk at the library's drive letter, and falls back to the serial known before the recovery. If another disk is unplugged while the recovery runs, the returning player can take the freed letter instead of the one the updater expects. The lookup then fails, and if no serial was known beforehand, the report gives a null serial and no firmware version afterwards. In that case the recovered player should still be identified whenever it can be told apart unambiguously.

Right now RunRecover reads c.library.CurrentDriveLetter() once recovery is done and asks FindSerialForDriveLetter for the serial there. If that returns nothing it uses value_or(r.serialBefore). When a player arrives in recovery mode, serialBefore is probably empty, so when the drive letter lookup misses, serial ends up empty. The report then stores null, VersionWhenBack is never called, and firmwareAfter probably comes out empty as well. The miss is real: if a disk is unplugged during the recovery, the returning player can take its letter instead of the updater's.

I'll keep the first two steps in the same order, the drive letter first and then serialBefore, and add a third step. Before DoRecoveryUpdate runs, I record in a new Rebuild field the serials of every player that ListPlayers reports in "normal" mode. Afterwards, I list the players again and keep the normal-mode serials that were not there before. If there is exactly one, that is the rebuilt player. If there are none, or more than one (say, someone plugs in another player at the same time), I return an empty string rather than guess, so the report stays null as it does today. I'm not using "any serial at a letter other than before", because a stale or unrelated disk could match it. The diff of normal-mode players is the narrowest signal that still survives a letter change. All of this goes into a small helper that RunRecover calls, with a comment explaining why the letter can move.

The snapshot has to be taken before the recovery call, after the signal handler is set up. Tests should cover these cases. The drive letter still resolving takes priority. An empty lookup with a known serialBefore uses it. A letter taken by another disk, with one new normal player, reports that player's serial and firmware. Two new normal players yield a null serial.